The public dialog interface offers two `ShowMessageBox` overloads, one of which takes a default button. Only the `MessageDlg` overload with a default button uses it. The interface should expose just one `ShowMessageBox` entry point, with default-button behaviour of `MessageDlg` unchanged.

Right now the header declares two `ShowMessageBox` overloads. The one with a `TMsgDlgBtn DefaultButton` parameter does nothing but forward to the internal `showMessageBox`. The five-argument one forwards to it too, passing `std::nullopt` as the default button. The only caller of the default-button overload in this file is the `MessageDlg` overload that takes `DefaultButton`. So that public overload is an extra step that widens the interface without adding anything. The header comment calls `ShowMessageBox` the message box behind MessageDlg, ShowMessage and Application->MessageBox, and one signature is enough for that.

I'll remove the overload's definition and its declaration in the header. Then I'll make the `MessageDlg` default-button variant call `showMessageBox` directly with the same arguments, so its behaviour stays identical. Before removing it I still need to check the rest of the project for callers of the six-argument `ShowMessageBox`, since those would stop compiling. A test should confirm that `MessageDlg` with a default button still focuses that button, and that the plain form still gets no preset default.